The status line and panels print counts that don't agree with their number. A one-object scene shows "Scene (1 objects)", and a one-entry history shows "1 samples". Counts should read as English, with the singular for exactly one and the plural otherwise, everywhere these counts appear.

Right now potentialSummaryText builds "Scene (%1 objects)" straight from potentialScene.size(). When the scene checkbox is on and the scene has a single object, both the status bar and the geometry row say "1 objects". The time-series sample label and the time-history diagnostics row have the same problem with "samples". A local ternary in each place would fix it, but the same rule would then be repeated three times and could drift. I'd rather add one helper on PanelText that takes the count and both noun forms and picks the singular only when the count is exactly 1. Zero stays plural. Each call site keeps its surrounding text: here the "Scene (...)" wrapper stays, and the fallback to the geometry combo text is untouched.

A test should load a guided experiment whose active scene has one object and another with several. It should check the geometry cell and the end of the status message ("Scene (1 object)" vs "Scene (N objects)"). It should also check "1 sample" before any step and "2 samples" after one step.